The FAT table code reports every outcome as a plain int. Success is DOS_OK and failure is a bare DOS error number such as ERROR_READ_FAULT or ERROR_WRITE_FAULT. Nothing in the signature of load, entry, set, chain_of, scan, free_count, allocate, write_copy, write_piece or the FSInfo routines says the number is a status. Any integer can be returned or compared by mistake. The sector device and the write-back layer are moving to one typed error for results. The FAT table should report its results the same way, with success and each failure keeping its meaning, so callers get one consistent, type-checked vocabulary.

Today each public and private routine of fat_table that reports a status returns int. The convention is DOS_OK for success, and ERROR_READ_FAULT or ERROR_WRITE_FAULT for the failures the table detects itself. Any other failure is whatever code dev.read or dev.write handed back, passed up unchanged. Callers test with rc != DOS_OK. The header already marks these [[nodiscard]], so the result is hard to ignore. It is still only an integer, though: a count, a cluster number or an unrelated int would compile in its place.

The sector device's read and write are changing to return the typed error. They now give error::read_fault, error::write_fault and error::access_denied. Code here that stores their result in an int stops compiling, or at best converts silently. That happens in load, sector_at, write_copy, write_fsinfo and scan. So the table has to follow. The choice is between converting at the boundary and carrying the type all the way up. Converting back to int would keep the weakness the device layer is removing, and it would need a mapping in both directions. Carrying the type is simpler and costs nothing at run time.

The mapping is one to one. DOS_OK becomes error::none, ERROR_READ_FAULT becomes error::read_fault, and ERROR_WRITE_FAULT becomes error::write_fault. Each `if (int rc = ...; rc != DOS_OK) return rc;` becomes the same pattern on error, so propagation stays exact. An access_denied from a read-only device passes through write_copy or write_fsinfo as before. No control flow changes. link_writes still skips or breaks on any failure of entry, now compared against error::none. chain_of still reports a loop, an overlong chain or a chain leaving the volume as read_fault. allocate still reports write_fault when the free count is short or a full round of the FAT finds too few clusters. The header comment on chain_of that names ERROR_READ_FAULT should name error::read_fault. The header also needs to include the codes header so the type is available.

A few spots deserve care. write_fsinfo returns dev.write directly, so its return type has to match it. free_count passes free_ by reference to scan_free. Those lines change only in their result type, and their behaviour stays as it is. sector_at's last_ fast path returns before any read and must still report success. set and entry treat out-of-range clusters differently, with write and read faults respectively, and that difference should survive.

Other callers of these methods still compare against DOS_OK, or store the results in int. That probably includes the write_back code, which is already being converted, and higher layers such as directory and file handling. They all need a look and conversion. Wherever a DOS error number must reach an interface that still speaks integers, a single explicit conversion should sit there rather than be spread around.

A test should pin down the statuses. Read past sectors_per_fat or past max_cluster and expect read_fault. Call set on cluster 0, 1 or beyond max_cluster and expect write_fault. Walk a looping or out-of-range chain in chain_of and expect read_fault. Allocate more clusters than are free and expect write_fault. Write a copy on a read-only device and expect access_denied. The normal load, allocate and write_copy round trip should return error::none.